The fault sweep test runs many exports per generation case, but nothing reports how many it actually ran. The reliability report needs that count for each sweep, both as a recorded test property and as console output, so coverage can be tracked.

FaultSweepTest funnels every export through Run(), which calls session_->Export with an arm callback that injects a fault. The fixture keeps state such as expect_prefix_, session_, baseline_ and clean_, but it never counts how many times Run() is called. So a sweep gives no sign of how much it covered. Counting inside Run() is the single choke point. Counting in each test body would miss calls and repeat code. An int64_t member that starts at zero fits, because gtest builds a new fixture for each parameterised test, so the count is per test.

TearDown() is the natural place to report. It runs after the test body even when assertions fail, so the count reflects what actually ran. I use RecordProperty with the count turned into a string, so it lands in the XML output. A printf gives the plain console runs, cast to long long for the format. A check should confirm the property exists and matches the number of Run() calls.